The benchmark programs that run over a generated catalogue each repeat the same command-line handling ([--data DIR] [--runs N] [SIZE]) and the same catalogue preparation. Any fix or new option has to be made in every copy. The options and their behaviour should live in one shared place and stay exactly the same.

Today each benchmark's main builds its own QCommandLineParser with --data, --runs (default 3) and a size argument (default 1000000), clamps runs to at least 1, and makes a QTemporaryDir. It uses that folder as the base unless --data is given, calls preparedCatalogue, and prints the error to stderr and returns 1 on failure. I'll move all of that into one helper next to preparedCatalogue. It returns an optional bundle holding records, runs, base and folder. The one benchmark that needs base puts its editing scratch folder under it, so base goes in the bundle too.

The catch is the temporary folder. It must outlive the helper, or the catalogue would vanish when the helper returns. Holding it by value would make copying and moving the struct awkward, because QTemporaryDir can't be copied. So I keep it in a unique_ptr inside the struct. The callers keep the struct alive for the whole run and take references to its strings. The header then needs QCoreApplication, QTemporaryDir, memory and optional. A check should confirm that without --data the temporary catalogue survives until main returns. It should also check that the defaults, clamping and the failure exit code are unchanged.